vespera-bench save and resize refuse an output too large for memory before making it, but only in part. The check judges the source by its file header and assumes 32-bit pixels for anything that is not an 8-bit PPM. A grey JPEG decodes to one byte a pixel, and the drawing copies it to three bytes first, so the figure reported is wrong. A crop whose cover would be wider than any bitmap is not refused as such. Both should end the run with a non-zero exit, a clear reason, and no output file, and the tests should prove it.

Today the test runs vespera-bench under a 3 GB address-space limit and asks for one thing: a 40000 x 30000 output in mode 8 from a small colour JPEG, through both save and resize. It expects the text "resize in mode 8 failed: it takes ", a non-zero exit, and no output file. The command currently gets the source's shape from the header alone, through SourceShape. That gives BGR888 for an 8-bit PPM and RGB32 for every other file. So a grey JPEG, which decodes to 8-bit, is estimated as if it were 32-bit. A cover too wide for any bitmap is also outside what the test looks at.

The command is moving to decode the source first and check the output against ShapeOf the decoded bitmap. It is also gaining a refusal, "it cannot be made with any memory", for outputs that no limit could allow. The test has to pin down both. I am adding cases rather than one case per test, because the limit, the run loop, and the checks on exit code and missing file are shared. Each case then carries its arguments and the reason it expects.

For the wide cover I use a 5300 x 100 PNG strip resized to 20000 x 20000 in mode 8 with crop 1. Its cover would be wider than a bitmap can be, so the reason must be "cannot be made with any memory", not a byte figure. For the grey case I write a 4000 x 3000 Format_Grayscale8 JPEG and resize it to 40000 x 30000 in mode 4. Matching only the prefix would hide a wrong estimate, so here the test computes the expected byte count itself. It decodes the file with imaging::Bitmap::FromFile, takes its shape, and calls OutputPeakBytes. It then builds the exact text with the count in MB, which is bytes shifted right by 20. To make sure the case really separates the two layouts, I assert that the grey figure in MB differs from the one for the same size as RGB32. If they ever agreed, the test could not tell the old behaviour from the new.

Several things have to line up for the numbers to match the child's. The output goes to a .ppm file and the estimate is made with an empty MIME type, so no encoder's memory enters either figure. A JPEG or PNG encoder's share would outweigh the source's and blur the difference. The estimate counts threads, so I strip VESPERA_THREADS from the child's environment to make it see the same thread count as the in-process call. Probably the default comes from the hardware in both processes; that is worth a check. The test now needs cstdint and the ResizeMemory, Bitmap and ExifProperties headers. It also calls imaging::InitializeImaging before decoding.

I lower the limit to 1 GB. With 3 GB, the grey 40000 x 30000 case or the strip might not be refused on bytes alone, or might get far enough to allocate. At 1 GB every target, from about 1.2 to 3.6 GB, is beyond reach, so any case that slipped past the check would fail on allocation and not on the expected reason. The sanitizer skip stays, since its shadow memory ignores the limit. The failure message now also prints the wanted reason, which makes a mismatch easy to read.

The test should pin down four outcomes, each with a normal exit, a non-zero code and no output file: save and resize from the colour JPEG report what mode 8 takes; the strip reports that it cannot be made; and the grey resize reports the exact MB figure from the decoded layout. The test's name and the file's opening comment change from "the memory cannot hold" to "cannot be had", to cover both kinds of refusal.